A null rectangle currently means "the whole image" in some places, for example a full run's valid region, but "nothing" in others. This makes the scaled copy in imageTile lose its valid region. The whole image and an empty area should be clearly distinct. A run over every tile should report the full image extent as valid, so that callers no longer need special-case repairs.

Right now, in imageTile, after I get the scaled image (either reused or from resizedImageFromBuffer), I patch it. If its validRegion is null and the source engine's mainMap is clean, I overwrite it with source->extent(). The root cause is that TileMap::rectForRegion turns an all-tiles region into Rect::null(). The same null also stands for "no area", for example from regionForRect of a null or zero-width rect. The patch depends on the map being clean, so it only fixes one path.

Once rectForRegion returns the image rectangle for isAll and a null rect only for a distinct "none" region, a full run yields a real valid region, and this repair becomes dead weight. I delete it rather than keep it as a fallback. Keeping it would keep treating null as "everything" and blur the new meaning. Callers that pass "whole image" need an explicit optional area with kWholeImage instead of Rect::null(). isCleanInRect must treat "none" as not clean. Tests should pin the chain's final buffer validRegion to Rect(0, 0, 1000, 600). They should also pin null and zero-width rects mapping to none, and none mapping back to null.